The cursor-position titles that go with each graph mode are fixed French strings. These are the pointer's axis and value labels such as "Temps (s)", "Substrat (g/l)", "Vit. init. (g/l/s)", "Temp. (°C)" and "Enzyme (ua)". When the interface runs in another language, these titles stay in French while the rest of the window is translated. They should follow the interface's current language, including after a language switch while the program is running. "pH" needs no translation. The y-axis title has very little room, so translators must be able to render it differently from the same words used elsewhere.

Today `titrespointeur` builds every title with `QStringLiteral`, so translation never reaches them. Each mode returns a `TitresPointeur` of four strings. `vitesse` and `vitesseinitiale` are shared among the speed modes. Other strings repeat too: "Substrat (g/l)" appears twice in `substrattemps` and twice in `vitessesubstrat`, and "Enzyme (ua)" and "pH" each appear twice. The fix is to look each text up through `QCoreApplication::translate` under one context, "textespointeur". I do the lookup inside the function at every call and never cache it in statics. That way a language change made at run time shows up the next time the titles are read. The function is free and not a QObject, so `tr()` isn't available, and an explicit context keeps the entries grouped in the catalogue. Siblings in other files, such as the print dialog title and the display messages, take the same route.

To cut the repetition, I hoist the common titles into locals: `temps`, `substrat`, `enzyme` and `ph`. "pH" stays a plain literal because it reads the same in every language. One place needs special care. In `substrattemps`, the y-axis title is the same French text as the substrate title, but its slot holds only a short word per line. I give it a disambiguation comment, "y-axis title", so that translators get a separate entry and can break or shorten it without changing the other uses. The fallthrough that returns `std::nullopt` for an unknown mode stays as it is.

Other things need changing alongside. The translation files have to pick up the new "textespointeur" context. Any caller that keeps the returned titles should probably fetch them again on a language change, and that still needs a look. For tests, I would check that without a translator installed each mode returns exactly the same French strings as before. With a test translator loaded, the titles should change and "pH" should not. The y-axis entry in `substrattemps` should be translatable independently of the abscissa entry.